The Order By menu in the return entry window treats its orders as independent checkable items. Nothing keeps exactly one of them checked, and they show check marks where the information returns should show radio bullets. Make each form's orders behave as one exclusive radio group, so the current table order is always marked by a single bullet. Forms such as the W-2c, and W-2G's Date Won item, must keep showing plain check marks.

Today buildMenus makes every spec with an orderIndex a checkable QAction, stores its index in the action's data and adds it to m_orderItems. Each action stands alone, so the style draws a check mark, and nothing in Qt unchecks the old order when a new one is picked. The order facts are gaining a checkMark field for the forms that must keep check marks. ComposeMenus already copies each orderBy entry's caption and index into a MenuItemSpec, so I'll have it also set a radio flag that is the inverse of checkMark. MenuItemSpec needs that radio member, and that still needs a look.

In buildMenus I'll create one QActionGroup lazily, the first time a radio item comes up, set it to Exclusive and add only the radio actions. Membership in an exclusive group is what makes the style draw a bullet and keeps the checked item unique. Creating the group lazily means a window whose orders are all check marks, like the W-2c's, gets no group at all. A check-mark item mixed in among radio items, like W-2G's Date Won, stays outside the group. Checking Date Won may then leave a bullet checked as well. I'd rather check whether SetOrder's syncing of m_orderItems already handles that than assume it does. A test should open a window and confirm that Natural Order's action has an exclusive group holding exactly the expected captions. It should then call SetOrder with IX_TIN and IX_ZIP and check that the group's checkedAction follows.